A song file can hold a note velocity, probability or sub-note velocity offset too large for a float, such as "1e39". That value is finite as a double but turns into infinity when narrowed to the note's float field. Saving the song then writes "inf", so a song that is opened and saved again no longer reads back as itself. Any such value, and any non-finite one, should read as missing and take its field's default. Whatever is read should be written back as a number that reads back unchanged, so every save and reload gives the same song.

When a `Track` is read from XML, it takes `Velocity`, `Probability` and each sub-note's `DeltaVelRelAdditive` through `XmlText::getDouble`. A local `finiteOr` swaps non-finite results for the default, and the result is then cast to float. That check runs at double precision. A value from the halfway point above the float maximum up to the double maximum passes it, and the cast then produces an infinity, which the writer later emits as text. So the guard looks at the wrong type: the question is whether the value fits the field it is stored in, not whether it is finite as a double.

I want the float fields read with `XmlText::getFloat`, which treats a value a float cannot hold the same way as a missing attribute. That moves the rule into one place instead of each caller wrapping and casting. It has to be exact at the edge. The float maximum, given as its exact decimal or as the shorter text the writer produces, must read as the float maximum. A value at or beyond the halfway point to the next power of two must fall back to the default. A tiny value like "1e-50" just rounds to zero and is fine. `verticalZoom` is a double, and `getDouble` already returns the fallback for non-finite input, so `finiteOr` is redundant there and can go entirely. The settings reader's `readChecked` also narrows a double with a cast, so it should take float fields through the same reader.

Tests should pin this down at two levels. At the `XmlText` level, cover NaN, infinities, "1e400", "±1e39" and "3.5e38" against both readers, plus the float-maximum boundary cases and a missing attribute. At the song level, build a note whose velocity, probability or offset is out of float range or non-finite. Check that it reads as the default, that the saved text contains no "inf" or "nan", and that reading and writing it again yields identical text.